With an alert open and a window that refuses to close, choosing Quit from the tray menu does not end the program at once. It waits out a grace period first, so the tray's Quit is slower than a SIGTERM at the session's end. Quit should end the program promptly even when a platform dialog ignores the close request, and the shut-down should still run in full. The program's test harness also has no way to drive this path, so a regression here would go unnoticed.

The harness main starts the program and watches, on a timer, for `MessageBoxAlertPresenter::isRunning()`. Once the alert is up it writes "alert" so the session-end test knows when to send SIGTERM. The fourth argument "tray" gives it a desktop with a tray, and the fifth, "keep-waiting", answers the alert first. Nothing in it reaches the tray menu's Quit, and nothing puts up a window that ignores a close. That is the case `closeApp` has to handle. There, after `QCoreApplication::quit()`, a one-second `singleShot` forces `exit(0)`. Since Qt has already asked every window by the time `quit()` returns, I end the loop right away when `QThread::currentThread()->loopLevel() > 0`. That also covers the alert's nested loop.

In the harness I add a sixth argument, "tray-quit". With it set, the harness shows a small QWidget subclass whose `closeEvent` ignores the event, standing in for the platform's dialogs. When the watch sees the alert, it queues a zero-delay `singleShot` on the delegate rather than acting inside the watch slot. That job fetches `delegate.statusItem()->menu()`, writes "quit", flushes, and triggers the menu's first action, which is its only entry, Quit. Writing "quit" just before triggering gives the driving test a moment to time from. If there is no status item, or the menu is empty, the job does nothing. The test then sees no "quit" and should fail on its own wait instead of hanging silently. Because this mode reads `argv[6]`, the test has to pass the earlier arguments too, including "tray" so a status item exists. The mode returns before the "keep-waiting" handling.

The test that drives this should pin down that "quit" appears and that the process then exits soon after, well short of the old second's grace, even with the stubborn window still open. The exit status should be the program's normal one. The shut-down in `applicationWillTerminate` should still run, which probably needs a look at what the test can observe of it.